File > Print and the toolbar's print button on the main window should print the window's document. They should ask for copies in a print dialog and title the job with the window's caption. When printing fails, the user should see a message that says why, the same way the command-line print command reports it.

Today the message a failed print produces lives in a helper private to the command-line print command, `failureMessage`. It gives the not-rendered text (no printable area, or too large), or "did not start" or "did not finish" with the system's error appended in brackets when there is one. The GUI print path needs exactly this wording, so I am moving it next to `printDocument` as `printFailureMessage` in the print engine. Copying it would let the two drift. The command-line caller keeps its choice of which file to blame and just calls the shared function. While moving it I am listing every status explicitly instead of using a default. Printed and Cancelled return an empty string, which the header documents. That way a new status makes the compiler complain.

A GUI test should cover the GUI command. Cancelling should print nothing and ask nothing. Two copies from the toolbar button should give a PDF titled with the caption and two pages. A PDF inside a missing folder should show one Critical message.